The analog gauge should repaint only when something visible changes. Setting a limit the gauge will not accept should leave the picture alone, so a stray invalid value in a busy display does not cost a redraw.

The repaint table already pairs each widget with two actions. For the gauge, one case shows that a needle nudged by a hair to 80.0001 costs nothing, while a real move to 150 repaints. Nothing yet covers the limit setters with values they probably refuse or clamp: an indicator maximum of 250, an indicator minimum of 0, a scale of 1 and an angle of 400. If a setter still invalidates after rejecting or clamping a value back to what it already holds, the widget redraws for no visible reason. So each setter should probably compare the effective value with the stored one before it asks for a paint. I still need to check how each one clamps.

I will add a gauge row to the table rather than write a separate test, so it gets the same repaint accounting as the other widgets. The first action calls all four setters with values the gauge does not take, and none of them should repaint. The second action sets the indicator maximum to 150, which should repaint. That proves the setter still reacts to a value it accepts. The new batched-update test elsewhere draws once at the end, so these setters have to keep working inside a batch as well.